The "Статьи" list in the metadata browser has several display problems. The status pictures in the common list are centred in their cells instead of standing at the cell's right edge. The code column is headed by the caption "Код" when it should be headed by a picture, with the name kept as its tooltip. The grid's "Изменить состояние" menu offers every status, even those that have no button on the tool bar. A type's own list, such as "Статья", draws icons next to names even though only the common list should. The grid should behave the same way the bar does.

In the metadata browser, the common grid dxDBGrid1 is set up through InstanceListGrid::SetupGrid, which returns the status column. Nothing sets that column's alignment, so the image delegate centres each picture. The IdInstance column's header shows its caption as plain text. In SetVisibleButtons, the grid's "Изменить состояние" submenu N12 gets every entry of Ops->StatusActions. The tool bar, though, only receives the actions in `made`, which are the ones that have a button. That is why the menu and the bar disagree: the menu draws from the full list, not from what the bar shows.

For the menu, I add each non-separator action from `made` to N12 instead of the whole StatusActions list. That keeps both places fed from one source. Filtering StatusActions against the bar's visibility later would be a second rule that could drift from the first. FillStatusColumn still receives all StatusActions, because every status needs a picture in the column even if it has no button.

For the header, hard-coding an icon in TfrmMetaData's view would not work, because the model builds the header. ControlModel::headerData only returns the caption for DisplayRole. I plan a generic column property for a header glyph, in a small column-properties header that the grid library can read. When a column carries a glyph, headerData returns an empty DisplayRole, the icon as DecorationRole, and the caption as ToolTipRole. Columns without a glyph keep their current behaviour. In createControls I give the code column the ObjectInfo program image.

For the right-aligned pictures, GridDelegate::initStyleOption currently forces decorationAlignment to AlignCenter for image cells that have no text. Changing the decoration alignment alone probably isn't enough, since Qt places the decoration beside the text. In an image cell the text area is empty, so the delegate must be told to push the picture to the right edge. I add an align-pictures property that the delegate honours together with the column's alignment. Then I set AlignRight and that property on StatusColumn. Other image columns stay centred.

The name icons come from the OnDrawCell handler that Ops->AttachGrid installs on every grid. The common list wants it, but the per-type pages do not. In setupGridHandlers I clear OnDrawCell for any grid other than dxDBGrid1. There are two smaller fixes in the same file. Paste should call afterObjectAdded with false so the type pages stay put. Cards reached by stepping in OpenCurrentInstance should pass `this` as the owner, so that saving them refreshes the list the same way saving the first card does.

The tests should check the following:
- The code column's header has empty display text, a non-null decoration icon, and the tooltip "Код".
- In a viewport grab, every visible status cell's leftmost non-background pixel lies right of the cell's centre, and at least one cell was checked.
- With a right click on the viewport and N12 activated, the visible non-separator entries are exactly "Опубликован", "Готов к публикации" and "Снят с публикации", and they equal the visible status actions on ToolBar1.
- With the selection cleared so that only icons carry colour, strongly saturated pixels appear in the first 18 pixels of the common list's name cells and none appear in the "Статья" tab's grid.